The single-card progress line and the multi-card progress line each work out the transfer rate and the time left on their own, with duplicated clock formatting. They can drift apart. Both should show the same rate and "left" time for the same progress.

Today ProgressLine and CardsProgressLine each have a private clockText that rounds seconds with lround and prints "m:ss", or "h:mm:ss" from 3600 seconds on. Each also repeats the division of done times kBlockSize by elapsed seconds, and formatPlainProgressLine does the same division a third time. I will declare two functions in the ProgressLine header and define them once. One returns the rate, or 0 when no time has passed. The other turns the remaining blocks and a rate into the clock text. I want small exported helpers, not a whole shared "rate and left" string, because the three callers build different text around them. The callers keep their own guards, so the time-left helper only ever sees a rate above 0 and done not past total.

In rateOf, the old check on elapsed seconds becomes a check that the rate is above 0. It still returns nothing when no block has gone or no time has passed. CardsProgressLine then includes ProgressLine.h and drops its includes of ImageHeader and cmath. ProgressLine needs TextFormat.h for formatText. A test should pin down these points:
- A zero elapsed time gives a rate of 0.
- 3599 seconds prints as m:ss.
- 3600 seconds prints as h:mm:ss.
- Seconds round to the nearest whole second.
- Both progress lines show the same rate and "left" text for the same input.